When the mic engine starts, either at the start of a recording or when a fresh engine is rebuilt after a device change, a change to the input that happens during the start is lost. A headset that switches its profile as recording begins is an example. The recording then carries on with a stale format or route and never corrects itself. Any input change that lands while an engine is starting should be noticed and handled the same way as a change that comes later. Today these changes go unnoticed, and the recorded audio no longer matches the input it claims to be.

At present `installMicConfigChangeObserver` does three things: it removes the mic's old observer token from the previous engine, registers a fresh observer on the new engine, and stores the new token. At startup this runs only after `engine->start()` has returned and the suppression deadline is set. On the fresh-engine path it runs in `commitFreshEngine`, after the tap is installed and the engine is started. A configuration notification that the engine raises while it starts therefore reaches no observer. The handler, `onMicConfigurationChange`, sits in an anonymous namespace, so nothing outside this file can call it to catch up.

I want to split registration from swapping. `addMicConfigChangeObserver` registers on the engine and returns the token, so callers can do this before `start()`. In `tryFreshEngine` the token travels in `FreshMicEngine`. `replaceMicConfigChangeObserver` later removes the old token from the previous engine, if there is one, and stores the new token. That keeps the old engine's observer live until the handover, rather than dropping it early.

Registering early still cannot catch a change that produces no notification, or one that the startup suppression window swallows. So after the start or commit, `followMicFormatChangedWhileStarting` compares the input node's sample rate and channel count with the format the engine was set up for, and calls the handler only if they differ. The handler has to leave the anonymous namespace under a name the reconnect code can use, because the suppression-window code also calls it after the window ends.

The lambda captures a weak pointer, so the mic is not kept alive. I still need to check whether the token is left registered on an engine that fails in `installTapAndStart`. Tests should pin down three cases: a format change during start triggers exactly one follow, an unchanged format triggers none, and the previous engine's observer is removed at commit.